The co-process test spells out the same check four times: run a failing command, catch the error, compare its text. It is long to read and, when one comparison fails, the output does not clearly name the command that broke. I want those failure cases written once as a table of command and expected message, with each failure naming its command, and with the same cases and messages covered as today.

Today the test calls `process.execute` four times inside `errorOf`, for "fail", "quiet-fail", "error-ok" and "refused". Each call has its own `EXPECT_EQ` and its own expected string. The only thing that differs is the command and the message, and a mismatch reports two `QString`s without saying which command produced them. Other tests in the project are being cut down the same way: duplicated checks go, and shared helpers take over hand-rolled loops. So this is tidying, not a behaviour change. I'll loop over an initializer list of `std::pair` of plain string literals and convert both with `QString::fromUtf8` in the single `EXPECT_EQ`. I'll stream `<< command` so a failure shows which entry broke. That keeps the table compact without a helper struct or a parameterized fixture, which would be too much for four rows in one test.

The "refused" message spans two lines. The trigger's reason comes first, then the cleartool error, joined by "\n". I have to keep that adjacent-literal concatenation inside the pair exactly, or the table drifts from what the test expects now. The comment about error lines failing whatever the status, with a trigger's reason leading, stays just above the loop. The checks that follow stay as they are: "x" still answers "ran: x\n" and `startCount()` is still 1. Together they still show that none of these failures restarts the co-process.